When a camera never sends the completion for a command, the panel's watchdog quietly frees that command's socket and nothing records it. Chain Status should count these per camera alongside the unacknowledged commands, so an operator can see which camera keeps leaving commands unfinished.

Today Timer3_Timer is the watchdog. When a command's completion never arrives, it clears WBWait and resumes refresh. Then, for cameras 1 to 7, it calls pacer_.forgetInFlight and sendWaiting. forgetInFlight returns nothing, so what it drops is lost, and Chain Status only ever counts unacknowledged commands. The pacer now reports how many commands it gave up, and ChainHealth gains a per-camera incomplete counter through noCompletion. So here I only need to take the count and pass it on for that camera. The new SD-side overdue check reports its own incomplete commands the same way.

I still call sendWaiting unconditionally, as before, so whatever is queued moves on. noCompletion ignores zero, and I guard with the if anyway to avoid needless calls. I also need the chain_health header here. A test should show that after the watchdog fires, a camera with an acknowledged, uncompleted non-drive command shows it as no completion, and that cameras with nothing in flight stay at zero.